The bookmark download window lists every destination, even ones this computer lacks. An "MS IE" entry appears although the favorites folder is empty and nothing reads it. Pressing Get jumps the choice back to favorites, so the user's choice is lost. The Firefox export writes a bookmarks.html into the profile that Firefox never reads, and refuses outright while Firefox is running. The final notice says only "done" without saying where. Only real destinations should be listed, the choice should survive fetching and reopening, Firefox should get its bookmarks or an importable file, and the notice should name what was written.

Today the constructor fills ComboBox_Browser from ft::BrowserEntries unconditionally, and code elsewhere reads the choice as currentIndex(). That only works while every entry is present in its fixed position. btn_GetFarClick also calls setCurrentIndex(DestFavorites), which silently undoes whatever the user picked before fetching. On a desktop whose favorites folder is one the program keeps itself, the first and default entry writes shortcuts nobody will look at.

I want the list built from what exists. The favorites entry appears when a FavoritesFolder is set or the default folder has entries. The Firefox entry appears when FirefoxTarget() resolves a profile. The HTML file entry always appears. Once entries can be missing, the index no longer equals the destination. So I store the destination as item data and read it back through CurrentDestination(), with SelectDestination() looking it up by findData; picking one that isn't listed does nothing. ListDestinations() remembers the current data before clearing and restores it. I call it from the constructor, where no data exists yet and the first entry wins, and again from showEvent, so a store that appears later is picked up without losing the choice. I drop the reset in btn_GetFarClick entirely. The present[] table is indexed by destination, which assumes DestFavorites through DestHtmlFile run 0, 1, 2, matching BrowserEntries; I should check that the enum really is laid out that way.

For Firefox, a bookmarks.html in the profile is the wrong target, since Firefox keeps bookmarks in places.sqlite. I switch to a profile folder (FirefoxProfile replaces FirefoxFile) and call WriteFirefoxPlaces, which probably has to be added or reworked in the writer code. FirefoxBookmarkFile and its first-profile test go away in favour of picking the profile Firefox actually starts with. I also drop the up-front IsFirefoxRunning refusal. A Failed outcome still reports WriteFailed with the places path. But when Firefox holds its database, or the profile has none yet, I write a timestamped pintaro-bookmarks-*.html into FallbackFolder, or the home folder by default. The notice then says which case it was and where the file is, so the user can import it. A failed fallback write reports WriteFailed with that file.

The success message should say what was written. So rather than adding a separate out-parameter, I make WriteBrowser, WriteFirefox and WriteSpreadsheet return the notice text, or empty after they have already shown why nothing was written. Btn_DownClick then shows that text and closes, and stays open on empty. Favorites, HTML and workbook writes return DownloadComplete plus the native path. The Firefox database write returns DownloadComplete plus FirefoxFolderWritten, filled with the time and the places path. The fixed ImportComplete notice goes away. Any caller that relied on the bool, such as tests, needs updating.

Edge cases: a cancelled save dialog still returns empty without a notice. The favorites branch still fails visibly when the folder can't be created, or when some shortcuts weren't written. If the user's remembered destination disappears between showings, findData fails and the combo keeps whatever the clear and refill selected.

Tests should pin down several things. With an empty favorites folder and a Firefox profile set, the entries are exactly the Firefox and HTML ones. Selecting the HTML file destination survives btn_GetFarClick. Downloading to a chosen file produces a notice naming that path, and the file exists. With favorites present, that entry is listed first. The Firefox-running and no-database cases should produce the fallback file in FallbackFolder, with the matching notice.